When the search child is ended, whether at the end of the run or because waiting on it failed, a child that is still alive after the end timeout goes unreported. I want it named with a warning, its handles let go and the child forgotten, so the run carries on without it.

Today `Finish` calls `m_child->Terminate(0, kChildEndMilliseconds)` and discards the result before resetting `m_child`. The failed-wait branch in `AwaitFinished` terminates with code 1 and returns false, but keeps `m_child`. So a child that outlives the timeout is never mentioned, and in the wait-failure path the parent keeps holding it. I am putting one helper behind both sites. It terminates the child, and if `Terminate` reports failure it prints a warning. The warning gives the process `Id()` and the timeout in whole seconds, which is `kChildEndMilliseconds / 1000` with integer division. The helper then calls `Close` and resets the pointer. `Close` has to become public on the process class. Its own comment says closing the job ends the child as far as the system can.

The failed-wait branch now returns true once the child is ended. I still need to check what callers take that return value to mean. `Finish` only ends the child when `m_child` is set, so in `Finish` the reset now happens only on that path. A test with a fake process system whose `Terminate` returns false should pin down three things: the warning text carries the id and seconds, `Close` is called, and `m_child` is empty afterwards. A second test should cover the failed wait and check that `AwaitFinished` returns true.